When the source and destination map are the same file (a copy within one map), the two views read it at the same time and one of them fails to load. Both views should show the map; a same-map copy is a normal use and should not look broken.

LoadMap builds a LoadedMap, opens a MapStore on mapPath and reads it. The source and destination views probably load on separate threads, because the panel waits on background watchers such as previewWatcher. MapStore holds the file under a lock while it reads. When both views point at the same path, the second Open fails, and its view shows the generic could-not-open path even though the file is fine. I want the two reads to take turns instead of racing.

The simplest fix is a function-local static std::mutex held with a lock_guard across the whole load, starting before MapStore is built. That serializes every LoadMap call, not only those for the same path. A per-path lock would be finer, but loads are short and rare, so I accept the lost parallelism for simplicity. Keeping the guard in scope for the whole function also keeps it held through the error returns. The mutex header is needed. A test should load one path from two threads at once and check that both results hold map data and neither holds an error.